When the settings store named by QUORVEL_REGISTRY is unusable, for example a file of garbage bytes, the application should not start as if nothing were wrong. The user should get a message in plain words, quoting the file's path in double quotes and saying the store is damaged. After they acknowledge it, the start should end: no main form, no open forms, and no single-instance mutex taken. This matters because a silently broken store leads to confusing failures later. The behaviour needs a test in the main-module suite.

In the main-module tests, `Main()` assumes the settings store works. Nothing checks that the file QUORVEL_REGISTRY points to can actually be opened before forms get created, the mutex gets taken, and settings get read. The behaviour I want is this: startup asks the store whether it has a problem, shows that text in a message box, and returns early. The problem text comes from `SettingsStoreProblem()`, which gives an optional string. The test must pin down the whole contract. The text quotes the path in double quotes and contains the word "damaged". The message box shows exactly that text. `g_frmMain` and `g_hMutex` stay null. `Forms().Count()` is zero. Once the real store is reopened, the problem is gone.

To build the damaged store, I write 8192 bytes of 'x' into a `damaged-store.sqlite3` file in the test folder. I point QUORVEL_REGISTRY at it and call `ptest_registry_reopen()`. I script the message box with IDOK so `Main()` does not block, then read the box back with `ptest_last_message_box`. Restoring the variable matters because later tests share the registry. I restore it and reopen before any assertion, so an ASSERT failure cannot leave the environment pointing at the damaged file. I read the original value with `std::getenv`, which assumes the fixture always sets QUORVEL_REGISTRY. That is probably true for this suite, but worth a look. Failing loudly here seems better than guessing a default.

I capture `problem` before `Main()` runs. That lets me compare the dialog text to it exactly, rather than repeating the wording in two places. The final check, that `SettingsStoreProblem()` is empty after reopening, proves the problem belongs to the store that is open and does not stick after it is fixed.

While I'm here, I'm replacing the hand-rolled `RegCreateKeyExA`/`RegSetValueExA`/`RegCloseKey` sequence in `SetSetupUserName`. It will use the shared `testsupport::WriteRegistryText` helper from `registry_text.h`. The COM server tests and the library fixture are moving to the same helpers and to `platform::RegKey`, so the test code has one way to touch registry text. The old code also leaked the key if the second assertion failed. The helper returns a status, and I keep asserting ERROR_SUCCESS on it.

The includes need `<cstdlib>` for getenv, `<fstream>` for writing the garbage file, and `<optional>`. They also need `SettingsStore.h` and `registry_text.h`. The production side still has to make `Main()` consult the store first and stay out of the mutex and form creation on failure. I'll need to check that the early return in `Main()` leaves no partial state behind. Otherwise the zero-forms and null-mutex assertions would fail.